Today the console can be operated only through its window. No other program can read its state or drive it, and it cannot run on a machine with no display.

I want the console to open a control port when it starts. The address should come from the command line (`--control [HOST:]PORT`) or from the user's settings. With `--headless` the port should be on by default, and the word "off" should disable it. If the port is reachable from other machines, it should require the stored password and use TLS. The operator needs the certificate fingerprint so clients can check it, and needs a clear message when the port cannot open, even when no window is shown.

Right now the `ConsoleFeatures` constructor finishes by pointing `m_following` at an address and calling `showPanelState()`. Nothing listens for outside connections. The command-line parser and `main` will now pass `controlAddress` and `headless` through the environment, so the feature object has to act on them. I'll put that work in a separate `startControlPort()` called at the end of the constructor, so the port only opens after the panel and following are ready.

The address comes from three sources in order. An explicit `m_env.controlAddress` wins. Otherwise I use `control/address` from the user settings. Otherwise, only when headless, I use `ControlPort::DefaultPort`, because a headless console with no port would have no way to be operated. An empty or "off" value after trimming means no port, and that is not an error.

The command line already rejects a bad `--control` value. A settings value is not checked anywhere, so I parse it again with `ControlPort::parseAddress` and report a failure instead of asserting. Every failure is reported both to standard error and through `m_panel.say` with a warning tone. In headless mode the window is never shown, so a panel message alone would be lost.

For transport, I read the stored password record with `Credentials::stored` and resolve the address. If any resolved address is not loopback and a password is set, I load or create the `Identity` in `m_env.dataDir` and build a TLS configuration from its certificate and key. Peer verification is off because clients present no certificate; the password is what admits them.

I deliberately don't refuse a non-loopback address without a password here. `ControlPort::start` receives the security settings and probably makes that decision itself, since the option help says that beyond this computer a password is needed. I still need to confirm that `start` reports an error when the address is non-loopback and no TLS is set, including the case where `loadOrCreate` fails and leaves `error` filled. If `start` fails, the message goes out through the same reporting path. On success I print the bound address to stderr, plus the SHA-256 fingerprint when `port->secure()`, so the operator can compare it with what `--control-fingerprint` prints.

The port is owned by a new `m_control` unique pointer. It holds `m_tuning.get()`, so the header has to declare `m_control` after `m_tuning`, so that the port is destroyed first. I also need to declare `startControlPort` there. I'll check that `std::any_of` and the SSL types are reachable through the existing includes; `<cstdio>` is needed for `fprintf`. The reflow of the guide loop in `showHelp` is formatting only.

Tests should cover:
- the three-way address precedence;
- "off" and whitespace-only values opening nothing;
- a malformed settings address producing a warning and no port;
- a loopback address opening plain;
- a non-loopback address with a password reporting `secure()` and the identity's fingerprint;
- a non-loopback address without a password not opening.